The renderer and the drawing-copy builder walk the edges of polygon rings through a private back door into C2DPolyBase's edge array. They then cast every edge to a straight line on trust, with nothing that checks the trust is earned. A C2DPolygon built by copy or Set from a ring with arcs, or extended with an arc, is read wrongly and silently. Hot loops over millions of edges need a supported, read-only way to see a ring's edges in order with no call per edge. Debug builds should catch any C2DPolygon that ends up holding an arc.

Today the fast paths, such as CopyEdges in the drawing-copy code and AddRingFigure plus the hole-batching prefetch in the renderer, go through CRingAccess::Edges to get the raw pointer array. They then static_cast each element to const C2DLine*. That works only because a C2DPolygon is assumed to hold lines. Nothing states that assumption in the class or enforces it. The converting constructor's comment even says it copies edges of "any polygon", which includes a C2DPolyBase with arcs. AppendConstructionEdge takes whatever edge it is given.

I want the header itself to offer the view: a GetEdges() returning a std::span<const C2DBase* const> over lines.GetMembers(). It is read-only and cheap, and it carries a size, so callers stop needing a friend accessor. Its comment must say how long the span stays valid: until an edge is added or removed through construction, Set, Clear or Create. It must also say that ReverseDirection reorders it. For the down-cast I add a static C2DPolygon::AsLine that asserts GetType() == GeometryType::Line and then static_casts. Release builds keep a plain cast with no per-edge cost, and debug builds check it. A dynamic_cast or a virtual call per edge would defeat the purpose of these loops.

The invariant also needs enforcement where edges enter. AppendConstructionEdge asserts that a Polygon receives only Line edges. Set asserts at its end, and so does MakeLineRects, which Close and CloseWithArc finish in, through a protected HoldsItsKindOfEdges(). That helper is false only for a Polygon with HasArcs(). The class comment states the invariant, and the constructor comment narrows to "a polygon without arcs". This header gains <cassert> for the inline assert. The renderer's call sites switch to GetEdges() and AsLine. CopyEdges can take a const C2DPolygon& directly, since CopyRing already checks GetType() == GeometryType::Polygon before calling it.

A test should confirm four things. GetEdges() has GetLineCount() elements in order, and its order flips after ReverseDirection. AsLine returns the same start points as GetLine(i)->GetStart(). In a debug build, Set from an arc-bearing C2DPolyBase onto a C2DPolygon trips the assert, while the same Set onto a non-Polygon ring does not.